The order entry form has no working items grid over the order's item list. Users cannot review or edit the quantities of items already in the order. A quantity edited in the grid should be written before the typed product quantities are committed. After that commit, the grid should show the order's current items.

Today the form's constructor wires only the product search. EdConsultaEnter builds an items::ItemCommit over the session and commits the typed lines from the product search store. Nothing ties this to the dbGridItens items grid. So after the commit, the item list the grid reads from is not refreshed. A quantity the user is still editing in the grid is never written either. I will add a wireItemsGrid step in the constructor next to wireProductSearch, and a releaseItemsGrid in the destructor. m_itemList and m_itemsGrid are raw pointers that start as nullptr, so releasing them has to be explicit. It probably also has to run after the session closes, so the grid is not left reading a closed session.

In EdConsultaEnter I write any pending grid edit first. If post() fails, I stop without committing, so a bad quantity is never mixed with a commit. After the commit I reopen the session's items by orderKey. I do this on every outcome, not only when something was written, because even a failed commit may have changed rows. Tests should check three things. An in-progress grid edit is posted before the commit. A failed post blocks the commit. The grid shows newly committed items afterwards.